Background tabs keep their pages alive indefinitely, and memory grows with every open tab. A tab that has stayed unselected long enough, or that pushes usage past a memory budget, should give its page up. It should keep its address, title and history, and reload when selected. The user should also be able to put a tab to sleep on request ("タブを休止").

I am adding a sleeper to the main frame that runs its own timer for periodic rounds. Each round looks at the background tabs and puts the idle ones to sleep. Today the deferred-views test checks that no timer at all is left once the restored tabs are in place, on the grounds that nothing should keep ticking. Once the sleeper is running, that check fails even though the frame behaves correctly. The sleeper is woken whenever a tab is created, so with tabs open it will usually be running.

I don't want to loosen the check into a bare "at most one." The test should stay exact, so it allows exactly one timer when frame.Sleeper().Running() is true and zero otherwise. Any other timer that is left behind still fails the test. The main frame tests need the same allowance, and an OtherTimers helper there does it. The TabBar settings test expects more keys to be written, probably the sleep minutes and memory limit.